The colour style filters are slow on large pictures. Film, Japanese, XiaoQingXin, Elegant, Impression, LiuJin and Cinnamon each run their tone curves and blend steps through function calls and floating-point arithmetic on every pixel. Most of that work depends only on a channel's own value, or on a pair of small values, so it is repeated many times over. These filters should run noticeably faster while producing exactly the same bytes as today for every input. The random noise steps and their seeding must behave as they do now, alpha must stay untouched, and empty pictures must remain a no-op.

Right now each style walks every pixel and calls the per-pixel primitives directly. TonePass copies the tone tables and calls ApplyTone per pixel. XiaoQingXin builds a mixed ToneTables and still goes pixel by pixel. Elegant computes the grey, tones the pixel, then calls ImageSoftLightExNew with double arithmetic. Impression calls ColorBurnEx per pixel, LiuJin calls ShiftRGBEx before the noise, and Cinnamon runs SoftLightEx2 against a copy of the pixel and then PinLightEx8. Each of these costs far more per pixel than a table lookup would.

The key observation is that most of these steps map each colour channel from its own value alone. The tone tables already work that way. ColorBurnEx with a fixed colour, ShiftRGBEx with fixed offsets, and the self soft-light followed by pin light in Cinnamon probably do too. For such steps I can run the primitive once over all 256 input values, record what each channel becomes, and then apply a three-channel lookup to the whole image. I will use the shared ChannelLut, LutOf, ApplyLut and TabulatePixelStep helpers from the styles namespace. Other style files are moving the same way. Tabulating through the real primitive, rather than re-deriving its formula, keeps the output identical, including the truncation the primitives do. XiaoQingXin's mix becomes one loop over three channels of a ChannelLut.

Elegant is harder, because the soft light depends on the toned value and on the pixel's grey. I will precompute a 256-by-256 PairTable by calling ImageSoftLightExNew on a probe pixel for each pair, and allocate it on the heap because it is 64 KB. This is only correct if ImageSoftLightExNew treats each channel separately and ignores alpha, which I still need to confirm. I also need to check where std::unique_ptr's header comes from in this file. Building that table costs 65,536 calls, so it pays off only for pictures larger than that. For that reason, and to skip table building entirely, Elegant, LiuJin and Cinnamon return early when the pixel count is zero. In LiuJin the return comes after the srand call, so seeding stays as it is.

Not every step can be tabulated. ColorEx in HeiBai uses the hue and saturation of the whole pixel, so it stays per pixel. I will add a comment saying why. NoiseExNew in Retro and NoiseEx in LiuJin draw random numbers. They must stay in the per-pixel loop, in the same order, so the sequence of rand calls does not change. Only the deterministic ShiftRGBEx before LiuJin's noise becomes a lookup. Since the using-declaration for ApplyTone goes away, Retro and HeiBai call styles::ApplyTone by its qualified name.

The tabulation rests on an assumption I should verify rather than trust: that TabulatePixelStep feeds each value through the step in a way that matches what the real pixel would give. For Cinnamon this means SoftLightEx2 and PinLightEx8 must not mix channels or read alpha. I also need ApplyLut to write only channels 0 to 2 and leave alpha alone, as ApplyTone presumably did.

A test should run the old per-pixel code and the new code on the same images and compare every byte, for each affected style. The images should cover all 256 values in every channel and varied alpha, plus zero width or height. For Elegant the grey values must vary independently of the toned values. For LiuJin and Retro the noise makes direct comparison hard, since LiuJin reseeds from the clock. The comparison should either control the seed or check that the step before the noise matches.